Every view that hands itself to a deferred callback repeats the same dance. It takes a weak pointer typed as the base View, then static-casts it back to its own type after locking. The cast is noisy and easy to get wrong, and it hides the real type. We want one typed way to capture a view weakly and get its own type back on lock. This should apply in ProgressHUD and its siblings.

Right now ProgressHUD::hide takes a std::weak_ptr<View> from weak_from_this(). Both of its callbacks, the fade completion and the delayed post, then do std::static_pointer_cast<ProgressHUD>(weak.lock()) before checking m_hideGeneration. The same pattern shows up in ScrollView, TabBar, RefreshControl, ZIZAlertView, PickerSheetView and the image loader. The downcast is unchecked and written by hand in each lambda. A single shared helper in platform/foundation/Lifetime.h, platform::weakFrom<T>(this), can do the cast once where the capture happens and return a weak pointer already typed as T. Then each lambda only needs weak.lock().

Behaviour must not change. Locking still yields null once the HUD is gone, and the generation check still drops stale hides. I keep the existing [this] capture in the animation body as it is. Tests should pin two things. A hide that comes after a newer show/hide generation does nothing. A callback that fires after the HUD is destroyed does not call done().